When a signal on a loaded list is longer than its whole message and does not start at bit 0, clamping leaves it reaching past the message's end. A clamped signal should always end at the message's last bit, so the stored layout stays valid.

ClampSignalIntoMessage first pulls startBit back to at most bits - 1. Then, if bitCount exceeds bits, it sets bitCount to bits and returns immediately. That early return skips the second check, startBit + bitCount > bits. So a signal starting at bit 4 with a length greater than an 8-bit message's bits is cut to 8 bits and still runs to bit 11. The second check only ever ran when the length already fit inside the message.

Instead of returning at the first cut, I'll record a cut flag and fall through to the end-of-message check. Both cuts then apply in order, and the function still returns true whenever anything was shortened, so callers that report the cut behave as before. I'll wrap bits - startBit in std::max(…, 0) to be defensive, probably only mattering for degenerate message sizes. A test should take the start-4 case, expect bitCount 4 and a true return, and confirm that a signal which already fits stays unchanged and returns false.